Printing freezes the whole application until the last sheet is done. No window shows which sheet is being printed, there is no way to cancel, and a request to quit the program waits for the job. Printing to a PDF file is worse: if the job fails or is aborted, a file the user already had under that name is lost, not kept. I want a printing window that shows the sheet number and has Cancel, and windows that keep repainting while the job runs. Cancel or quit should stop the job at the next safe point and keep nothing of it. An existing output file should be replaced only when a job finishes successfully.

Today CPrinterDC draws straight onto its QPrinter. BeginDrawing begins the painter on m_printer, each further sheet calls m_printer.newPage(), and EndDoc simply reports whether the painter ended. StretchPixels always returns true once it has drawn a band, so nothing between bands can stop a job. AbortDoc calls m_printer.abort(). When that fails and the output is a PDF file, it falls back to QFile::remove on the output name. The trouble is that Qt's PDF output opens the file by name as soon as painting begins. By the time we want to abort, any earlier file of that name has already been truncated, and removing the file only finishes the damage.

The fix on the file side is to stop letting the printer open the file itself. When the printer is set for PDF with a file name, I open the file through a CPrintFile, which offers Open, Commit and Discard. It probably writes to a side file and replaces the target only on Commit; I still need to check that it works that way. A QPdfWriter then draws onto that file's device. To keep the output the same, the writer copies the printer's pdfVersion, resolution, pageLayout, docName and creator. Painting and newPage go through an m_device pointer that is either the printer or the writer. EndDoc commits when the painter ended cleanly and discards otherwise. AbortDoc discards instead of deleting by name, and calls m_printer.abort() only when no file is involved. Keeping QPrinter and deleting the file afterwards cannot get back what the truncation already threw away, so that approach is out.

For cancelling, the device gains an abort procedure with the same idea as the Windows one, and ContinuePrinting asks it. Once the procedure answers false, m_cancelled stays set. StretchPixels returns ContinuePrinting() after each band, so a long sheet can stop partway through. BeginDrawing refuses to start or continue once the job is cancelled. On the view side, PrintSheets asks the device before each sheet and updates the progress dialog. OnFilePrint shows the dialog and installs a procedure that processes events (unless a quit is pending), then answers false on Cancel or a quit request. A cancelled job goes through AbortDoc just like a failed one. CViewPrinter::PrintSheet must not report "Insufficient memory" for a sheet that was merely cancelled.

Processing events in the middle of a print lets the window be resized while sheets are drawn through the view's viewport. OnSize therefore has to leave the viewport alone while the job is printing. EndPrinting then re-applies the client size if it changed and invalidates the view, outside previews. The invalidate that PrintSheet used to do per sheet moves there as well.

There are several edge cases. If the file cannot be opened, OpenDevice fails, and BeginDrawing marks the job finished and returns null. An abort before any painting, or while drawing a preview sheet, still has to discard an opened file, so that branch of AbortDoc discards too. The destructor still calls EndDoc for an unfinished job. After a cancel, though, OnFilePrint aborts first, so nothing is committed by accident. The preview sheet path never opens a file.

Tests should cover these cases. Printing to a path that already holds a file and then aborting or cancelling must leave the old file's contents intact. A successful job must replace the file and keep the page layout and title. An abort procedure that returns false after the first band must make StretchPixels return false, make IsCancelled true, and make later BeginDrawing calls return null. A painter that fails to end must discard the output rather than commit it.